The sender-slot tests carry their own sorting helper and a shared named constant only to check which files sit in the test folder after a failed save. This duplicates what other test files do and hides the expected folder contents away from the checks that use them. I want these checks to compare the folder listing directly against an expected list written at the check itself. They must still catch a temporary file left behind.

Today the file defines `Sorted`, which copies a vector and sorts it with `std::sort`, and `kSlotAndLock`, which holds "hoxa_NIVORA.lock" and "my0.txt". Two tests compare `Sorted(dir.Entries())` against that constant. One is FailedWriteKeepsTheOldFile, after a "Disk full" write. The other is ReadOnlyFileOrFolderIsAFailedSaveForAUserWithoutRoot, inside its loop over file and folder modes. The helper and the constant exist only for these two checks, and `<algorithm>` is included only for the sort.

I plan to drop both and write the expected vector inline, comparing it with `dir.Entries()` directly. This only holds if `Entries()` returns names in a fixed, sorted order. I still need to check the test utility, because a bare directory read would make the comparison depend on filesystem order and fail at random. If it does not sort, it should sort in one place, rather than each test file keeping its own copy of the helper. Another test file still calls `Sorted(dir.Entries())`, so I need to see where that copy lives before deleting anything shared. The inline list is already in byte order, since 'h' sorts before 'm'. The braced vector needs parentheses inside `EXPECT_EQ` because of its comma. With the helper gone, `<algorithm>` can go too. The checks should still fail if a temporary file is left behind or if the lock is missing.